Author queries quietly return no results whenever the authors layer or one of its shard files is something unexpected. For example, a directory might sit where a shard file should be. That hides a damaged store behind an answer that looks valid. Only a path that is truly missing should mean "no authors". Anything else in the wrong form should come back as an error, in line with how the other store layers are read.

Today `author_query` asks `base::path_kind` about the layer path and returns an empty vector for anything that is not `kDirectory`. That covers a missing path, but also a regular file or some other kind sitting there. `lookup_pair` does the same for the two-character shard: any kind other than `kRegularFile` yields an empty result, so a directory in the shard's place is treated as "no such author". Both checks conflate absence with corruption. Both also look at the path once and then act on it again.

I plan to use `base::directory_exists` for the layer. That is the same call I am switching every other layer reader to, such as the sections, index and token-index directories. I need to confirm it reports a non-directory as an error rather than false. For the shard, `MappedFile::OpenIfExists` already serves `read_layer`, so one call replaces the kind check plus open. I should check that it returns an empty view for a missing file, so that `read_matching_authors` finds nothing. Tests should pin four cases: a missing layer and a missing shard both give an empty list, a directory at the shard path gives an error, and a regular file at the layer path probably gives an error too.